Saving to a name that is not a regular file fails without a reason. A folder gets a generic "Bad file name", and a FIFO or a link to one is refused with no explanation. Saves should write only where the name is a regular file or does not exist yet. A link should be written through to its target, leaving the link and the target's permissions intact. Anything else should be left untouched and reported as, for example, "The file X is not a regular file (it is a FIFO), so it was not written." Users need to know why a save did nothing, and a FIFO must never hang the program.

Today `files::can_write` and `files::OpenFile::create` answer only yes or no. The tests check that a folder and a FIFO nobody reads are refused, and the FIFO is refused without blocking. Nothing says which case was hit, so the callers can only fall back to a vague box such as "Bad file name". The reason is lost at the point where it is known. It is not missing from the check itself.

I want the file layer to return a result that still works as a truth value for the existing `EXPECT_TRUE` uses. It should also say whether the save was refused and what the name actually is. The four descriptions are "a FIFO", "a link to a FIFO", "a folder" and "a link that leads to no file". One function should give that description for any name, with an empty string meaning a regular file or nothing there. Another should build the full sentence from a name and a result, so every caller shows the same wording. `write_all`, `can_write` and `OpenFile::create` should all report the same refusal. `create` keeps returning an optional and gains an optional out-parameter for the reason. I could instead let each caller stat the name itself, but that spreads the same checks over the save dialog, report saving, CSV conversion and the report window. The callers could then disagree with what the writer actually does.

Links need care. A link to a regular file, even through a chain, must be written where it leads. The link itself stays a link, and the target keeps its mode. If writing currently creates a new file and renames it into place, that would probably replace the link and reset the permissions, so I need to check that path. I also need to resolve the link and write to the real target. A dangling link is refused rather than followed, so its target is never created. A FIFO must be refused without ever being opened, because opening one for writing can block. The check should come before any open. Ideally the opened descriptor is checked again too, so a swap between the check and the open cannot slip through. A new file still gets the permission bits the caller asks for, such as 0600 for a settings file, which means `write_all` takes an optional mode.

The tests should cover each refused kind through all three entry points, each with its exact description, plus the full sentence for a FIFO. They should confirm that the FIFO is still a FIFO afterwards and that the dangling link's target does not exist. For a two-step chain ending in a 0640 file, they should check that `write_all` and an opened log both put their bytes in the target. Both links must still be links, the mode must still be 0640, and the folder must hold exactly its six entries, so no stray temporary file is left behind. A fresh file written with 0600 should end up 0600.

The older folder and FIFO checks in the writability and open-file tests move into this new test. Keeping them there would duplicate it and would only check a bare false.

Outside this file, the callers need to pass the reason on. The save dialog should show the sentence under "INVALID FILE NAME", and report saving probably needs a separate refused outcome alongside a plain write failure. CSV conversion, the report window and the settings store will need a look so that they use the same message.